The Spanish tokenizer treats ordinary words whose endings look like an infinitive followed by a clitic pronoun as if they were one. "duerme", "convierte", "perla" and "cuadernos" can get split apart. Such words must stay a single token, because wrong splits corrupt everything that consumes the segmentation.

The segmenter detects infinitive-plus-pronoun forms like "comerme" from the word ending. An ending such as -rme, -rte, -rse, -rle, -rla, -rlas, -rlo or -rnos is taken as an infinitive stem plus pronoun. That rule is too eager. Verb forms like "duerme", "vierte" and its compounds, "acierte", "imparte", "transforme", "curse" and "burle" end the same way. So do nouns and adjectives like "inerte", "estandarte", "perla", "mirlo", "infiernos", "hornos", "turnos" and "cuadernos", and these words are probably being split. A blanket exception list could never be complete. I would rather tighten the check in the splitting code, probably by requiring a real infinitive ending such as -ar, -er or -ir before the pronoun, or by checking a lexicon. I still need to look at how that code decides.

To pin this down I'll add a parameterized suite, WholeWords. Each case puts the word after "siempre" and expects exactly {"siempre", word, "."}. That covers every ending family, including the plural pronoun forms ("charlas", "-rnos"), so any false split fails with the word's name.